A network can be opened whose map file is not found. The program then says "Kaart niet gevonden", and the network stands on a blank grid of zeros while its record still places the lost map. In that state, asking the merge dialog to draw land cover ("Tekenen") should not turn the blank grid into a map. It must not give the grid corners, and it must not compute coverage over those meaningless zeros. A regression test should pin this down so that no map is held after the merge is applied.

The state I care about comes from opening a network whose map is missing. `gElevGrid` is dimensioned but zero-filled, `gMapCorners` is empty so `GridIsMap()` is false, and `gMap` still carries a lon/lat/size. A land-cover merge probably needs corners, so it may fall back on calling something like `ComputeMapCorners(gMap)` on the strength of that record. That would make the blank grid pass as a held map, and coverage would then be sampled over zeros. The sibling tests for the grid window, the picture window and the object editor all treat "no corners" as "no map held". The merge path should respect the same signal and not invent corners.

For the test I will reproduce that state directly rather than going through a saved network. I redim the grid to 30 by 20 and set `gMap` to the centre of the active picture with a size of 20 km. I clear `gMapCorners`, turn `gUseLandCover` on and clear `gLandCoverFile`. I give the active picture a geo rectangle of one land-cover cell. I set `gNoKeepQuestion` so that applying the merge does not stop on the keep prompt. The dialog should open on `imagery::kSourceLandCover`. After I click Apply and pump events, `GridIsMap()` must stay false, and `lon1` and `lat3` of the corners must stay zero.

The test touches shared globals, so I save and restore them. That covers the land-cover flag, the map record and the corners, and I swap the elevation grid back. The dialog is closed if it is still open. The test needs the terrain grid and land-cover headers. The fix itself belongs in the merge code's land-cover branch, which still needs a look to find where corners are filled in.